The core directory is one flat pile of headers. Goods forms, key handling, pickers, rules and spreadsheet code all sit side by side, and several forms have cryptic names like Kc006 or ChoiceSP. Group core sources into topic subdirectories with readable names, so people can find and own code more easily.

Today this file's own header sits at core/GoodsHistoryForm.h. It pulls ExcelExport, GridLayouts, Periods and PickerForm from the flat core directory and KeyFilter from core/ui. In the new layout those move to core/sheets, core/keys, core/rules and core/pickers. KeyFilter moves into core/keys next to GridLayouts and HotKeys, because it is about key handling, not generic widgets. The form itself belongs in core/goods with the other goods forms. AppState, print/TablePrint and the remaining ui headers stay where they are. I'm updating include paths rather than leaving forwarding headers at the old locations, so nothing silently keeps the flat layout alive.

Every includer has to move together: forms, tests, and the build file's source lists. Those lists probably still need a look. I also keep each include block alphabetically sorted after the rename. The build compiling cleanly is the main check. The existing form and export tests should pass with only their include paths updated.